The digest check mishandles nonce counts at or above 2^31. Such a count is accepted, but a later request with a lower count on the same nonce may then be accepted too, when it should be refused as replayed. Every 32-bit count should order correctly.

HTTPDigestCheck stores the last accepted nonce count in an int32_t. In accepts() it assigns static_cast<int32_t>(nc). The nc field is 32 bits unsigned on the wire, so a value like 80000000 wraps to a negative number when stored. The replay comparison probably checks the incoming count against m_lastNC. After the wrap, a small count such as 3 looks larger than the stored value and passes.

I considered making the field uint32_t, but I am widening m_lastNC to int64_t and assigning nc directly. That type holds every wire value intact, keeps the initial 0 and any signed comparison behaving as expected, and drops the cast. I still need to check how nc is parsed, so that its own type does not truncate before the assignment. The test extends the replay case on the same connection and nonce. Count 80000000 must authenticate for HeadTag, and 00000003 after it must not.